Integer arguments such as output_size and thread_count are forced into a 64-bit range the moment they enter the runtime and the facade, so a Python int beyond that range is rejected at the door. This happens even when the value would only matter later, or would simply mean "unscaled" or "as many as possible". Such arguments should accept a Python int of any size, as plain Python code would, and keep it exactly as given. A range error should appear only where a value really must fit.

Right now init, set_output_size and add_video in the runtime core each run their integer argument through vx::arg_int into a std::int64_t, then wrap it in py::int_ again to store it or pass it on. The shared check_video_args also returns the thread count as std::int64_t, and the facade does the same round trip before calling the core. The conversion only exists to validate the value, but it also clips the accepted range. An int outside 64 bits is probably refused at that point, although the core just stores it as a Python attribute. The core's _output_size, for example, is only read again in scale_to_output.

I want validation that keeps the Python integer itself, with no trip through a fixed-width type. So init stores the validated py::int_ as _output_size, set_output_size stores it directly, and add_video passes the thread count through unchanged. For that, check_video_args has to return py::int_, and its header comment should say the count can be any size. Any other caller of check_video_args needs a look. The range question moves to the places that consume these values. In scale_to_output, any value at or below 0, however large, means unscaled, and only a positive width has to fit in 64 bits. A worker count can be clamped to 64 bits, since one past that limit is as good as any. A frame index can be reduced modulo the frame count using Python's % semantics.

Tests should pin several cases. A huge positive or negative output_size and thread_count must be accepted by init, set_output_size and add_video, and stored unchanged. A huge negative output_size must leave frames unscaled. A huge positive output_size must still fail when scaling. Ordinary small values must behave as before.